The fleet polling benchmark only works when the shared fixtures are installed. It reads its printers from the real walks under KVEL_FIXTURES_DIR and exits with an error when that variable is missing. On a plain clone it cannot run at all, even though the project ships its own printer recordings. The benchmark should simulate its fleet from the project's own printer recordings, and add the real walks when they are present. It should also stop refusing to start without the fixtures. The decoding and full-poll benchmarks should follow the same rule, so every benchmark runs anywhere.

Today main in the fleet benchmark calls test::fixturesDir(). It prints "shared fixtures not found (set KVEL_FIXTURES_DIR)" and returns 2 when that is empty. Otherwise it lists the *.snmprec names in fixtures + "/snmprec" and passes both the names and that directory to runFleet. runFleet then copies recordingsDir + "/" + name into a temporary file for each printer. So a clone without the shared fixtures can never run the benchmark, although tests/data/snmp holds five printer recordings of the project's own.

The support code already has test::printerRecordings(). It returns full paths to those five project recordings, followed by realWalks(), so the fixture walks come along when they exist. I will use that list directly in main and drop the directory argument from runFleet. The copy then takes sources[i % sources.size()] as it is. The list holds full paths, so there is no separate directory to keep around. The alternative would be to keep the folder-scan code and add a second folder, but that means merging two directories by hand, and the other benchmarks would duplicate the same logic.

Edge cases. The list can no longer be empty, because printerRecordings always includes the five project files, so the modulo over sources.size() is safe. recordingPath is becoming strict: it stops with a fatal error when a project recording is missing, instead of returning a path that does not exist. A broken checkout would therefore stop there and not copy nothing. Communities come from the fleet ids, not from file names, so a project recording and a real walk sharing a base name would not collide here. The header comment should now say the printers are the project's recordings, then the real walks when present.

Alongside this, bench_decoding and the full-poll comparison get the same treatment. Each iterates printerRecordings() and labels rows by QFileInfo(path).completeBaseName(). The full-poll benchmark drops its empty-names check and reports the agent log on start failure instead of the folder. findRecording goes away in favour of recordingPath and realWalk, so its callers probably need a look. As for testing, the benchmark should run with KVEL_FIXTURES_DIR unset: it should start agents over the five project recordings and report a round per size. With the fixtures set, the fleet should cycle through the walks as well.